The command-line tool has no way to reach two features the program already offers elsewhere: statistics pages for a tree and to-do lists. Users want a `stats` command that prints a statistics page's grid, optionally scoped to someone's ancestors or descendants over a number of generations. They also want a `todo` command that builds or updates a to-do list, writes the resulting GEDCOM, and prints the list, or that just prints a stored list. This lets these features be scripted and tested without the GUI.

Right now RunWithContext dispatches on args[0] to handlers such as Settings, SaveCopy and Web, and anything it doesn't recognise falls through to UsageError with "unknown command". The kUsage text lists each command's shape. So "stats" and "todo" currently end up as unknown commands. The work itself belongs in separate units, following the pattern of web_command.h and merge_people_command.h. I'll add stats_command.h and todo_command.h, which declare Stats and ToDo taking the Context and the args. Here I only include those headers, add two dispatch lines before the unknown-command fallback, and document both commands in kUsage. For todo, that means two usage lines: one with --create or --update, criterion options and OUT.ged, and a plain form that only prints a stored list.

Argument validation probably lives in the handlers, for example that --generations accompanies --ancestors or --descendants, and that --siblings or --spouses is rejected without the right root. That still needs checking there. Tests should check that both words reach their handlers and no longer produce the unknown-command error. They should also check that the usage text names both commands, and that a bad argument gives a usage error, not a crash.